The GET-to-memory request and the other Kumiro sync requests each decide for themselves whether a connection counts as reused and whether a failed attempt may be sent again. The two rules should be defined once and shared, so every request resends under the same conditions. Then a fix to the rule reaches all of them, and no copy drifts from the others.

Right now runOn works out reuse itself. It treats the connection as reused when it IsConnected and its underlying connection does not report IsConnectionCloseRequired, and it reads this before ConnectIfNecessary. mayRetry also inlines the resend rule. It allows a resend only for a reused connection, only when m_ioResult is not eRC_Timeout, only when no answer has started, and only when the form has not been read. The comment spells out why: a kept-alive connection that broke before any answer may have been closed before the server read the request, while on a fresh connection the server may have acted on it, and a timeout says nothing either way. This reasoning is not specific to GET, so I am moving both checks into a shared ZVKumiroResendRule header, as zvKumiroConnectionIsReused and zvKumiroMayResend. The other request types probably carry the same copy and will need a look.

Only the form condition belongs to this request, so m_formRead stays local and the comment shrinks to that point. The reuse check must still run before ConnectIfNecessary. A test should pin down that resends are refused on a fresh connection, after a timeout, once the answer has started, and once the form has been read, and allowed otherwise.